When a data band's source is limited to a fixed row count, the footers printed after the band see a position past the last row. Fields that read the current row in group footers and the band footer show the wrong or empty values. The footers should see the last row printed, just as group footers already do when a group changes.

In runDataBand, after the rows are printed and the columns are finished, the source still stands wherever the loop left it. For a source whose RangeEnd is reCount, the loop stops once RecNo reaches RangeEndCount, so it sits one step past the last printed row. printGroupFooters and the band footer (including the KeepFooter path with calc_.Aggregates().EndKeep()) then read field values from that position, not from the last row. Group footers that fire on a group change already see the last row of their group, so the final footers behave differently.

My fix is to detect that state, meaning reCount with RecNo at or beyond RangeEndCount and RecNo above zero. In that case I step back with Prior before the footers and step forward with Next after them, before leaveHeader. The RecNo > 0 guard keeps an empty range from stepping back before the first row. Restoring the position afterwards keeps the source where the rest of the engine probably expects it to be.

I also want to check that other RangeEnd modes behave correctly, since I am not changing them.

A test should build a counted range with a group and a footer, and confirm that both footers show the last row's field values.